The `qm::lib` namespace has become a catch-all. It mixes the application's result and reply types with the command handlers and the dispatcher, so nobody can tell which layer owns what. The application types and the command layer should each live in their own namespace, so the boundary is visible in code. The GTK shell's bridge has to keep compiling and behaving the same.

In this GTK bridge file, `answer` takes a `lib::CommandResult`, and the lambda passed to `shell.core->invoke` in `on_page_message` takes one by value too. Once `CommandResult` moves into `qm::app`, both spellings stop resolving. The `lib` spelling has to go, and these two signatures have to name `app::CommandResult` instead. Nothing else here changes. A result is still posted back with `post_to_gtk`, answered directly when there is no automation, and otherwise delivered through `shell.automation->deliver`. I'm only renaming the type, not changing behaviour. A local using-alias would hide exactly the boundary this work is meant to make visible.

The same rename runs through the rest of the project. The handler headers move to `qm::commands` and spell `app::App` and `app::CommandResult`. Some forward-declare `App` in `qm::app`. The dispatcher's `invoke_handler` takes `app::Reply&`, and the bench helper takes `commands::Core&`. `Core` probably sits in `commands` now too. I still need to check how this file refers to `shell.core`'s type. The build is the test: every call site must compile, and the bridge must still reply to the page for both ok and error results.